When a velkest run hits out of memory, its two messages ("out of memory after the run had ended" and "the run was stopped, its report is incomplete") go straight to stderr. They bypass the run's usual diagnostics path, so anything that captures or redirects a run's diagnostics misses them. They should be reported like other run diagnostics.

In endOutOfMemory, both branches write their message with std::fputs to stderr. One branch handles a run that had already finished. The other stops the progress display, then writes the message to stderr and the "Incomplete report: out of memory." line into run.out. The Run object already carries a diagnostics channel, run.diagnostics, so these two calls are the odd ones out. I switch them to run.diagnostics.say with the same text and drop the trailing newline. That assumes say adds its own line ending, which I still need to confirm. I am keeping the message wording unchanged.

The order matters in the unfinished branch: progress.end() still runs before the message, so a redirected sink and a terminal both get a clean line. In the finished branch, say must not itself allocate in a way that can fail, or must at least degrade quietly, because we are out of memory. I should check that. A test should drive both branches through endOutOfMemory with a capturing diagnostics sink. It should confirm that each message arrives there and not on raw stderr, and that the return value is 1 in the finished case.